In the session list, keyboard navigation breaks down in a long, virtualised list. Moving the keys to a row that has only just been made can make the list jump to its top, away from where it should be. Page Up and Page Down should move by roughly one view's height. The menu keys (Shift+F10 and Menu) should open the session's row menu the way a right-click does, even on a row that the key has just scrolled into existence. Closing that menu with Escape should return the keys to the same row, with the pick unchanged.

Right now `focusWhenMade` calls `grab_focus` on the row once it is made and in the window, and records `focusPending_` if that fails. The list box then scrolls the focused row into view using the position where the row was last laid out. A freshly made row has not been laid out yet, so the list jumps to its top. The fix is to read the vertical adjustment's value before `grab_focus` and set it back afterwards. Where the list sits is decided by our own reveal and scrolling, not by GTK's guess. For a row that does not exist or is not in the window, I still just set `focusPending_` and return, before touching the adjustment.

For the menu keys, I add `openMenuFor`, which the picking hooks call. If the row is made, mapped and laid out, `rowMenu_.openFor` places the menu about where a right-click on the title would land. If not, the row arrives with the scroll: it is made on the next frame and laid out after that. So I connect to the frame clock's paint signal and retry on each frame. I stop after `menuFrames` frames so that a row that never appears cannot pop a menu much later, after some unrelated key. The connection is a scoped member, and each call disconnects the previous one first. When the menu closes, GTK moves the keys to the scrolled window. So on `signal_closed` I queue an idle that runs `focusWhenMade(id)` after GTK has moved them, and the keys go back to the row.

Page keys get a `rowsInPage` hook that counts the shown session rows whose tops lie within a view's height. Tests should cover each key from the top, middle and end of a large list. They should check that the cursor row ends up focused, mapped and inside the viewport, that the menu points at the right row and has "Mark as Done", and that Escape restores focus with the pick unchanged.